Our raw LV2 host tests only ever start the plug-in one way: a 4-byte atom:Int maximum block, a promised bound, and fixed-size runs. Real hosts differ. Audacity 3.2 gives its block lengths as 8-byte Ints and names 1,048,576 frames. lv2file promises no bound. Some hosts give no options at all. We need tests showing the plug-in starts in all of these, renders the same audio as a plain host, handles runs longer than it prepared for without allocating, and does not take much more memory for a huge maximum. The tests should also check that the latency port is correct before the first block, and that every published preset changes something when picked.

Right now `Instance` hard-wires how the host behaves. It puts `kLv2Block` into an `int32_t` and declares it as `LV2_BUF_SIZE__maxBlockLength` with type `atom:Int` and size 4. It always passes the bounded-block and options features. It allocates every audio buffer at `kLv2Block`, and `run` always processes `kLv2Block` frames. The audio buffers sit in an anonymous vector, so a test cannot feed a real signal in or read one out. The latency port starts at 0. That means a test cannot tell whether the plug-in wrote it when the port was connected or never wrote it at all. None of the hosts in the task can be described with this setup.

I'll add a small description of the host that `Instance` takes as an optional third argument, so existing callers keep today's behaviour. It covers how the maximum block is declared (Int of 4 or 8 bytes, Long, Float, Double, no block-length option, or no options feature), the value, whether the bound is promised, and the buffer length. The declared value needs storage that can hold any of those types. I'll use an 8-byte aligned byte array and memcpy the typed value into it. The options list becomes a vector filled by `push_back`. I only take `options.data()` once the list is complete, so growing the vector cannot leave the feature pointing at freed storage. The feature array becomes a vector too, so the bounded and options features can be left out. `run` gains a frame count.

Audio buffers get keyed by port symbol, with the "audio_in" prefix deciding input or output, and they become public along with the latency values. The latency port starts at -1. I'll record its value right after `connect_port` and again right after `activate`, so the latency test can require all three readings to match the impulse peak. Audacity reads the port once after activating, which is why those early readings matter.

The block test compares every case against a reference render. The reference comes from a plain host declaring 8192 frames and running in 8192-frame pieces. The test therefore assumes 8192 is the most the plug-in prepares for. The signal is 3 × 8192 + 1000 frames, so the last block is shorter, and one case runs a single block three times the bound with no bound promised. Heap growth during each block is measured with glibc's `mallinfo2` and must stay under 64 kB, well below the 240 kB that growing buffers to 30,000 stereo frames would take. Outputs must match the reference frame for frame, and a mismatch reports the first differing frame.

The memory test creates a warm-up instance first, so the library's one-time allocations do not count. It then compares the heap taken by a small-block instance with one built from Audacity's options. The allowed margin is 4 MB, against the roughly 24 MB that buffers for a million stereo frames would need. The margin is generous because other threads allocate during the measurement. Both heap figures get recorded as test properties.

The preset test parses the bundle's manifest.ttl for each `pset:Preset` label and program number. It checks that "Default" comes first and that no "USER" slot is listed. For each preset it restores the program as an atom:Int state and asks for the values twice, since the first answer after a restore only carries what the host had not been told yet. "Default" must move no value away from a fresh instance, and every other preset must move at least one.